The graphics layer always falls back to the OpenGL driver. As a result, tests and headless programs cannot run without pulling in the X11/desktop code, even when nothing ever opens a window. The default driver should be the desktop's OpenGL one only when the desktop media layer has been installed. Otherwise it should be a recording driver, so that code without a display links and runs cleanly.

Right now, both Driver() and SetGraphicsDriver with a null driver fall back to GLDraw2DDriver(). This file also includes the X11 bridge last, so Xlib's macros stay out of the code above it. That ties the core graphics code to the desktop implementation. Whoever links this file gets the GL/X11 side, and the header's comment calls it "the program's one real driver". I want the choice made at run time instead. Through the desktop seam (detail::Desktop()), if a drawDriver factory is registered, I use it. Otherwise I make a new TRecordingDriver. Keeping a hard GL default behind an #ifdef would still leave the dependency in every build. The seam keeps this file free of X11 and Xlib's macros entirely.

The fallback point matters. The function is public, so I replace the GLDraw2DDriver declaration and fix its callers. The graphics setup code passes it to SetGraphicsDriver when no setup driver is set. The header comments about "the OpenGL one until another is set" need rewording too. A test should pin down that, with no desktop installed, the default driver records calls, and that an installed drawDriver wins over it.